The test for a list that fails in rounds forces a request timeout on every row, including the row where the simulator answers with error rows. That forced timeout does not belong in the error case and muddies what that case checks. Each failure mode should be driven only by its own kind of failure, so the alert-once behaviour is tested honestly for both.

In AListFailingInRoundsIsToldOnceUntilOneIsAnswered, each row arms a failure for the upcoming orders-of-today reads. One row withholds the replies with withholdNext, and the other answers with an error ("系统忙") through answerErrorNext. Inside the round loop, the test waits until the simulator has received round + 1 requests, then calls timeOut on kOrdersOfTodayFunction for every row without condition. For the withheld row that is needed, because no reply ever comes and only a timeout ends the round. For the error row the reply has already arrived or is on its way, so firing a timeout as well mixes a second failure path into a case that should fail only by error. It could also hide whether the error reply alone finishes the round.

I want to keep the table-driven form rather than split the test in two. So I give each row a flag saying whether its reads are held and need timing out, set true for the timeout row and false for the error row, and call timeOut only when it is set. Everything else stays the same: the wait for the round to end with one list box showing, and the final check of two alerts. For the error row, that wait now shows the error reply alone ends the round.